On the original (non-colour) model, background tiles that are fully visible on a line are still drawn one pixel at a time. The colour model already writes a whole eight-pixel tile row with a few word-sized stores. The monochrome model is the common case, so it should get the same whole-row treatment. The output must stay byte-for-byte identical: the same shade per pixel after the BGP mapping, the same index buffer contents, the same priority buffer contents when objects are on the line, and the same frame colours.

In `draw_tiles`, when `count == 8` the code builds `numbers` from `tile_row_colours(lo, hi)`. That is eight colour numbers packed one per byte, using `plane_bytes` for each bitplane. Only the `CGB` branch uses it: it memcpys the numbers into `index_out`, ORs the attribute priority bit into every byte for `priority_out` when `PRIORITY` is set, and looks up `frame_out` from `colours`. The monochrome branch ignores `numbers` and loops `put(i)` eight times. The shade mapping through `bgp` is the part that stopped it from using the packed form.

That mapping can be done on the packed word. `plane_bytes` yields bytes that are exactly 0 or 1, so XOR with 0x0101… inverts a plane byte-wise. That gives four disjoint masks, one per colour number (00, 01, 10, 11). Multiplying each mask by the matching two-bit field of `bgp` and adding them produces each byte's shade. Each shade is under 4 and the masks never overlap, so no byte carries into its neighbour. `bgp >> 6` needs no mask, as long as `bgp` is an 8-bit value; I should confirm its type. Because I need `low` and `high` separately, I'll compute them inline and drop `tile_row_colours`. I should check that nothing else uses it.

For the priority buffer on monochrome I'll store the raw colour numbers with no attribute bit, and keep the OR with `priority` for `CGB` only. That choice has to match what `put` writes for monochrome, so I need to check `put` before relying on it. Then both models can finish the same way: read the bytes just written to `index_out` back as indices into `colours`. For colour, those bytes are colour numbers into the attribute's sub-palette. For monochrome, they are shades into the four-entry base palette. So `colours` must become plain `palette` when not `CGB`, instead of always adding `(attr & 7) * 4`. That way any stray attribute bits on monochrome don't shift the palette.

A test should render lines across every `bgp` value and many `lo`/`hi` byte pairs. It should compare the whole-tile path against the per-pixel `put` path, checking `index_out`, `priority_out` and `frame_out`, with `PRIORITY` both on and off, and for both models. It should also cover rows where partial tiles sit next to whole ones.